Several host tests open the plug-in's editor by hand, each making the window, putting it on the desktop and showing it. The same steps are copied across test files and can drift apart. The tests should share one way of opening the editor window the way a host shows it.

Today each favourites test calls createEditorIfNeeded on the loaded instance and wraps the result in a unique_ptr. It then calls addToDesktop (0) and setVisible (true) before running the message loop. The save-dialog and state tests have the same kind of copying for saving and reopening project state, and that is being moved into a shared ProjectState header. The window opening belongs in the module windows code next to runMessageLoopUntil, as openWindow taking the AudioPluginInstance. That means the module windows header has to include juce_audio_processors in place of juce_gui_basics.

One edge case is an instance with no editor. The helper should only add the window to the desktop and show it when it is non-null, and return nullptr otherwise. That way the existing ASSERT_NE (window, nullptr) checks in the tests still catch it. After this, both favourites tests only call openWindow. Their later calls to runMessageLoop and isModuleViewShownAt (*window, …) should behave as before, and that is what the current tests already check.